Two dialog test files each define their own identical helper class, `Opened`. It starts the program under test with an example project and keeps a copy of the project as it was before the test. The copies can drift apart, and every new dialog test would need a third copy. The helper should be defined once, in the shared dialog-test support header, and any test file should be able to use it. The combinations test must still build and behave the same.

Today the loads-dialogs test and the project-dialogs test each have their own `Opened` inside an anonymous namespace. The two are the same class. Its constructor takes an example name, calls `StartUp` on the frame's document, and stores `t.app->project` in `before`. It also offers `Project()`. I want one copy in the shared testing header under `kelvara::app::testing`. That header then has to include `AppTesting.h`, for `ProgramUnderTest` and probably `ProjectData`, and `app/QtText.h`, probably for `ToPath`. Both local copies go away.

There is a catch in this file, the combinations/rebar test. It has its own `Opened` struct, which is different. Its default constructor always opens "simple-span.kvr", applies `ThreeCombinations` to the beam, and clears `projectModified`. It also offers `Beam()` in place of `Project()`. The file probably picks up names from the testing namespace too, perhaps through the same header. So once the shared class exists, the local struct would either clash with it or hide it in a confusing way. I could fold this setup into the shared class with an optional hook. But that would mix a combinations-only setup into a general helper. Renaming the local struct to `ThreeCombinationsOpened` is simpler and says what it sets up.

Every `Opened o;` in this file then has to use the new name. That covers the load-factor, cancel, limit and rebar tests. I should still check that no other test file declares its own `Opened`. No new test is needed. The existing dialog tests all have to compile and pass unchanged, which shows that the shared helper behaves like the copies it replaces.